Curved bars (arcs, the type-1 elements with a radius) are handled poorly in the results viewer. Today an arc is drawn as its straight chord. Its force diagram shows only the ordinates at its two ends, because a straight-bar diagram would be wrong for it. Users of the curved-roof example in arch.d01 cannot see how N, V and M vary along the roof, and the drawing does not follow the real shape.

Arcs should be drawn along their curve, in the model view and in the deformed shape. Their N, V and M diagrams should run along the arc from end i to end j. The forces along the arc should follow by equilibrium from the forces at end i and the bar's load. The values at end j should agree with what the solver reports there.

At present BarOrdinates::Of skips the bulge for a bar with a nonzero Radius and keeps only I and J. The diagram painter then draws two ticks at the chord ends for such a bar. The model builder always adds a straight edge between the two nodes. The cause is that the solver reports only end forces. The inside of an arc is therefore unknown to the viewer, and the straight-bar formula does not apply to it.

I want a small helper that all the pieces share. It gives the points of an arc from its two end nodes and its radius. It also gives the section forces N, V and M at each of those points, worked out from the forces at end i and the distributed load by equilibrium of the part from i. ViewerModel then stores each arc as a curve of points in place of an edge, and ModelPainter draws the curves. The element centre of an arc moves to the middle point of the curve, so its number and loads sit on the arc and not on the chord. BarOrdinates gains an Arc vector filled from the "Ni", "Vi" and "Mi" columns, each looked up by name and read as 0 if the column is missing. The diagram draws its outline along that vector, using the arc normal for the offset. The largest-value scaling has to include the Arc values, or an arc whose peak is inside the bar would run off the scale. For the deformed shape the solver gives no inner displacements, so the honest choice is to interpolate the node translations linearly between the two ends.

Using equilibrium from end i is better than interpolating between I and J. It reproduces the true shape of the moment curve on a curved member. It also gives a built-in check, because the value it computes at end j must match the solver's forces there.

The test should pin down that check. It runs the Dorvan solver on arch.d01 and loads the results. It checks that there is exactly one curve, and that the points list has Pieces + 1 entries. With R = 10 over a chord of 8, the middle point must sit 10 − √84 above the chord height. For both load cases, the sections built from f[6..8] and the bar's load must end at f[9..11], within 1e-9 of the largest of those values or 1.